Each render pass of the scrolling display converts the whole engine RGBA frame into an RGB image. Between frames the picture usually only moves a few columns left and gains a few newly drawn columns, so most of that work is repeated. The render thread should convert only the columns that actually changed, and the resulting image must be exactly the same as a full conversion.

Today rgbaToImage walks every pixel and composites it over black, even when the new RGBA buffer is just the previous frame moved `shift` columns left with the newest `redrawn` columns drawn anew. The previous RGB image already holds the converted result for the moved columns. So I can memcpy `width - redrawn` columns per row from the previous image at an offset of `shift` pixel strides, and run convertRowOverBlack only on the last `redrawn` columns. The header comment will state the precondition and the fallback.

The function has to refuse, and let the caller convert in full, whenever the shortcut might go wrong. That covers an invalid or non-RGB previous image, a size mismatch, a negative shift, redrawn below shift or above width, an RGBA buffer that is too short, a pixel stride mismatch, and a target that shares pixel data with previous. The last case matters because copying from the shared buffer would overlap its own source. The test should build frames like this for several shift/redrawn pairs, including a shift of 0 and a full redraw. It should require a pixel-for-pixel match with rgbaToImage, and check that another format, another size, a shift above redrawn, a too-short buffer and the previous image as the target each return false. Callers on the render side still need a look.